The writer context holds every piece of incremental-update state as loose fields next to unrelated writer state: the source document, the offset, generation and kind tables, trailer values, the header offset, and more. That makes WriterContext large and hard to follow, and it blurs which fields belong to updating an opened file. The update state should live together in its own structure that the context points at from creation to release. Everything that reads or writes these fields, including the scanner tests, has to keep working with no change in behaviour.

Today the scanner tests set up a context by writing straight into ctx->source_offsets, ctx->source_document and similar fields. The reading code does the same: read_source adds ctx->header_offset when it seeks, and pw_scan_fetch_object and pw_scan_seek_object check ctx->source_document and ctx->source_capacity. The update-related fields are being taken out of WriterContext and put into a separate PwUpdateState, which the context reaches through its update pointer. After that move, every one of these direct accesses becomes ctx->update->field. The test file's MemorySource helper, PlainValuesNeverReadTheFile and CompressedObjectIsFetchedThroughTheReader all write those fields, so they need the same change or they will not compile.

I am moving the fields into the update struct, not adding accessor functions for each one. The header says the context points at an update state for its whole lifetime, so a plain dereference without a null check looks fine in both the library and the tests. It also keeps the change mechanical. The new pw_updating and pw_source_page_count helpers cover the questions callers ask most often, but the tests need to poke raw table slots, so direct access is still right for them.

One thing needs a check. The header says the tables are made when a document begins and are empty for a new file. The tests write to source_offsets[12] and to offsets[n] on a freshly created context, so new_context must still give them an allocated table big enough for those indexes. Before this change the tables hung off the context itself, so I need to confirm that the fixture's context creation still sizes them the same way. The tests should keep pinning down the same behaviour. Plain values must never cause a file read. A compressed object must be fetched through the reader. An object that was rewritten and then passed to pw_note_object_number must read back as its new text.